The data import dialog, like many other forms, protects its risky button and combo-box handlers by hand: each connect lambda wraps its real work in the application object's guard. That is noisy, easy to forget on the next handler, and it makes plain UI forms include and depend on the application class just to report errors. I want one short, uniform way to hook a widget signal to a handler so that any exception it throws is reported to the user rather than escaping into the Qt event loop. Forms should depend only on that small error-boundary facility.

Right now the import dialog has four handlers that can fail at the user's hands: the file page's next button calls OpenWorkbook, the sheet combo's activated signal calls ChooseSheet with the chosen index, the mapping page's next calls PrepareRows, and the done page's OK calls SaveRows. Each is written as connect plus a lambda that calls TZoApplication::Guard around another lambda. The rest of the dialog's signals (browse, openExample, ShowMapping, the showPage back buttons, DeleteSelectedRows, reject) are plain connects, and I leave them exactly as they are, because this is a change of mechanism and I am not redrawing which handlers are guarded.

The cause is that guarding is expressed at every call site as a nested lambda, and the only place the guard lives is the application header. I am moving it into its own small Boundary header and giving it a Connect that takes sender, signal, context and handler like QObject::connect, so the call site reads like an ordinary connect with the guard implied. A Guarded wrapper alongside it covers places that build a callable rather than connect directly, like the asset edit panel's follow-typed-values helper. I prefer this to keeping the nested lambdas with a different include, since the double lambda is the part people get wrong; in the image dialog it even captured by reference inside the inner lambda.

Edge cases: the combo's activated signal carries an int, so Connect must forward signal arguments to the handler, otherwise ChooseSheet loses its index. The context object stays `this`, so the connection still dies with the dialog. The same sweep touches the reduce edit form, disposal panel, asset edit panel, image dialog, depreciation form and sums form; in the latter two, the print entries added to a grid's popup menu also lose their explicit guard, which I expect is only correct if the popup menu item invocation is itself guarded, and that needs a look before I rely on it. Any remaining includes of the application header that were there only for Guard should go.

A test should emit a signal through Connect whose handler throws and check the exception is caught and reported rather than propagating out of the emit, check that an int argument arrives intact, and check that destroying the context object disconnects the handler.